A web report built from a shipped query that holds a list does not survive being saved. "Errors of the last 7 days", for example, keeps its severities as one list whose items are separated by TABs. Once it is saved in the web report definitions and read back, the query no longer comes back as the same query with its time frame, so its page does not show the errors it should. Worse, a page whose stored query cannot be read, or fails on its database, still looks like a success. Saved queries should round-trip intact, and broken pages should be reported as failed.

The definitions file probably treats every TAB inside a stored query as the end of a line. A list value such as the severities of "Errors of the last 7 days" then reads back as "112 0", "1", "2" and so on. The query reader cannot make sense of those pieces. Page creation then seems to carry on as if the query had simply matched nothing: it writes a page with no rows and counts it as written. So the damage is silent twice over. The query is mangled on reading, and the run does not say that anything went wrong.

The fix belongs in the definitions file format and in how page creation reports a query it cannot read or run. I want to pin both down from this file's side with two tests.

The first test takes the real shipped definitions with CLogQueryDefsSyslog::ReadFile on the installed path. It finds "Errors of the last 7 days" and writes two records: one at severity 2 with "disk failed" and one at severity 6 with "all is well". It saves a web report holding that query, reads the file back, and checks three things. QueryToLines of the recovered query must equal that of the original. The stored time frame must match the query's trimmed GetTimeFrameText and must not be "All". The generated page must show "Entries: &nbsp;&nbsp;1 (maximum 1000)", contain "disk failed" and leave out "all is well". Using the shipped query rather than a made-up one ties the test to the case users actually hit.

The second test covers failure. A page whose query lines do not parse, or whose query fails against its database, must still be written with the "Entries: " header it can show. The result must count it in nPagesFailed rather than nPagesWritten, and IsWhole must be false. I will run it over a table of cases, all with SCOPED_TRACE:
- a syslog query that runs and returns the one row;
- the Other kind, which reads no rows by design and must not count as failed;
- the old split form {"100 Errors", "112 0", "1", "2", "-@-"}, which stands for files read the earlier way;
- an empty list of query lines;
- a valid query pointed at a secondary DSN that exists but has no log tables.

For each case I also check the row count that CreateReportPage returns. That separates "no rows because the query failed" from "no rows by design".

The edge cases shape the format change elsewhere. Older files must still read as before, with every TAB ending a line. Newer files must keep TABs, line breaks, backslashes and the escape character inside a line. Rewriting an old file must not change its queries. Those rules belong in the definitions tests.

The batch run needs a check of its own. Failed pages must show up in the summary, with " 2 failed," and each failing report named, and in an exit status meaning the site is incomplete, while the site itself is still produced. Whether the current Create code already separates a parse failure from an empty result still needs a look. I expect it does not, and that it needs a way to tell the two apart.